The shared HTTP client gives no control over connection reuse. The process-wide pool keeps only libcurl's default of four idle connections, and it uses libcurl's default age limit. Many parallel model calls therefore keep reconnecting, and stale idle connections may be reused. A client should be able to set how many idle connections are kept and how old one may get before it is dropped.

Today HttpClientOptions covers the overall timeout, the connect timeout, redirects and gzip, but nothing about the pool. Perform leaves libcurl's defaults in place: four cached connections and its own idle age. The chat client has a queue and several concurrent calls, so this cap is probably too small and probably causes repeated TCP and TLS setup. I'll add two fields, a count and a duration in seconds. Both keep "zero means libcurl's default", like the timeouts. In Perform the age goes onto the easy handle through CURLOPT_MAXAGE_CONN. The count has to go through CURLMOPT_MAXCONNECTS on the multi handle, because the pool's size is the running multi handle's setting.

The catch is that the pool is shared. The size becomes whatever the running multi handle was last set to, so it is not a per-client value, and the field comment and a code comment must both say so. SharedChatHttpClient then sets 20 and 90 s, and its header comment needs updating to match. A test should check that zero leaves the defaults untouched, and that the nonzero values reach libcurl.